When a truth file is given, the evaluation scores (clustering precision, recall, F1, pair counts and offset errors) only go to standard output as text. They should also appear in the JSON report, so that scripts can track accuracy across runs without scraping console output.

Right now runTrelisWith builds the list of found files and passes it, along with the truth, directly to printEvaluation. That function computes the scores and prints them in one step, so nothing is left over for the JSON writer to use. I will split the work in two. First evaluate produces an Evaluation value, and then printEvaluation only formats it. The caller keeps that value in a std::optional and copies it into result.evaluation. writeJsonReport can then add an "evaluation" object only when one exists.

Holding it in an optional means a run with no truth file keeps its JSON without an "evaluation" key. A run that is scored but has no pairs to measure should write null errors, not zeros. RunReport needs the new field added, and any other callers of printEvaluation need a look.

Tests should cover two things. First, that the key is missing when there is no truth file. Second, that its numbers match the printed block.